Textures don't work in the viewport yet. Models draw with only flat material colours, texture images never reach the GPU, and shutting down OpenGL leaks any texture objects. Materials with textures should show them when drawn, and the textures should be freed when the OpenGL context is released.

Today this file attaches a render surface by storing the window, surface and context in g_scene, and nothing else. ReleaseOpenGL makes the surface current, but it leaves a TODO where g_scene.DeleteTextures() should go. The core's texture code needs a current GL context to upload images and set material state. The core doesn't know about IRenderSurface, so it needs some way to get that context made current. I'll register a callback through the OpenGL bridge when the surface is attached. The callback looks up AttachedRenderSurface() each time instead of capturing the surface pointer. It returns false if nothing is attached or MakeCurrent fails, which lets the core defer the upload instead of issuing GL calls with no context.

Along with this, the draw path switches from ApplyMaterialGl to CMaterial::Apply. That makes the material vectors non-const, because Apply may upload a pending texture. The background list compile has to upload pending textures before recording, so the uploads don't get captured in the display list. Once that is in place, ReleaseOpenGL can call DeleteTextures while the surface is current. A test should check that textures get deleted on release, and that the callback reports failure when no surface is attached.